When the calendar is drawn on a low-resolution sheet such as the Studio's 96-dpi screen, pictures are decoded at the full picture resolution. For 384 dots that means about 1,200 pixels instead of 385. This wastes memory and time in the preview. On any sheet, pictures should be decoded at no more pixels than the sheet's own dots, while PDF and PNG output keeps its current quality.

Today ReadPicture computes the decode size as dots × PictureDpi / max(1, Dpi) + 1, widening to 64 bits first. DrawAboveMonth and DrawCover each repeat the same formula inline in 32-bit arithmetic. Nothing caps the ratio, so when the sheet's dpi is below PictureDpi the decode size is larger than the sheet's dots. On a 96-dpi screen with pictures at 300, 384 dots ask for 1,201 pixels. PictureDpi can also be 0. The formula does not divide by it, but it then yields a single pixel.

I want the rule in one shared helper, PicturePixels, placed next to FitPicture. It clamps pictureDpi to at least 1 and at most the sheet dpi, and it keeps the 64-bit product and the +1. All three call sites switch to it, and the header comments on PictureJob and ReadPicture should say so. A test should cover several cases: a PDF at 600/300 (2400 dots gives 1201), a PNG at 300/300, the screen at 96/300 (385), a picture resolution below the screen's at 96/72 (289), and pictureDpi 0 (5).